The field-listing benchmarks compare the dictionary's call, run through the whole stack, against the same query hand-written for SQLite. When the call comes out faster than the hand-written side, there is nothing to show why. The hand side also keeps every cell as a value, so neither figure shows what SQLite alone costs to step through the rows. I want a baseline for that bare cost: the same ordered query with its rows only read. Both existing figures can then be judged against it.

Today the file times the full field listing two ways. One goes through the call frame, data access, engine and result set. The other, BM_FieldListingSqlite, runs the hand-written query from velmora::bench::kHandFieldSelect against SQLite directly. That hand side keeps each cell as a value, as any real caller has to. The call's recordset probably stores cells more compactly, so the call can beat the hand side. Without a floor, a reader can't tell whether the gap comes from the retention or from the query.

I'll add a third benchmark. It opens a fresh HandConnection on FullDatabase each iteration and prepares the same query with the same ORDER BY on b.FSequence, b.Name, a.Sequence_, a.Name. It steps to the end through SqliteStatement. For every column it reads the cell as SQLite hands it over: text through sqlite3_column_text, with its length added from sqlite3_column_bytes, and anything else through sqlite3_column_int64. Nothing is stored. I'm not adding a flag to the existing hand benchmark, because keeping its shape untouched keeps its figures comparable with earlier runs.

Each read goes through DoNotOptimize, and so does the byte total, so the compiler can't drop the loop. Reading only by type does coerce NULL, float and blob cells through int64. That is fine for a cost floor, but I should check the query's columns are mostly integer or text. The header comment should mention the new comparison. The benchmark needs its own comment explaining why the recordset can land below the hand side. It uses the same millisecond unit as its neighbours.